The regulation view is too wide and reads poorly. Its three columns (modes plus set and actual values, then limits, then sources) force a wide window. The limits group is a loose stack of controls, so a setting's name, value, range and slider don't read as one line. The trend below has no key to say which curve is which.

I want a two-column layout that follows the technician's order of attention. Set and actual values come first. The limits sit beside them, one tidy row per setting. Below sit the value sources, next to a trend with a colour legend.

Right now the constructor puts the caption across three grid columns. The left column stacks the mode, set value and actual value groups. The constructor places the limits group in column 1 and the sources group in column 2, both top-aligned. The trend spans all three columns in row 2 with a minimum height of 160. BuildGroup is generic: it lays out a group's children in declaration order. For the limits that gives a label, an edit marked sameRow, a slider and two range labels. Nothing ties them into a per-setting row, so the relationship is lost. Three side-by-side columns also make the view wide. The trend gives no hint which colour is the set value, the actual value or the limit.

I'll go to two columns. The left column holds set value, actual value and then the mode group, because the technician watches those values first. The right column holds the limits. Row 2 takes the sources on the left and the trend on the right. Column stretches of 2 and 3 give the trend and the sliders the larger share. The caption then spans two columns, and I'll shrink the state text's enlargement from 25 to 20 so it fits the narrower span. The trend gets a minimum width as well as height (300 by 180) so it doesn't collapse beside the sources.

For the limits I'd rather not teach BuildGroup about rows, since it serves other groups. A dedicated BuildLimits can iterate view_.Settings() and lay each setting out on one grid row: name, edit, minimum label, slider, maximum label. The slider column stretches and the edit is capped in width. This needs the id of the name label, which AddSetting creates at base + 4 but never records. So the model's Setting gets a nameLabelId, AddSetting uses it, and the id comment gains "name label". BuildSources walks the controls whose parent is the sources group. Check boxes fill two columns, a sameRow control lands in column 1 of the previous row, and anything else gets its own row in column 0 after the boxes. Both builders must register their group box in widgets_, as BuildGroup did, so Sync still finds them.

Edge cases in BuildSources need a look against how the model declares that group. The running row is recomputed from the check box count. A non-checkbox declared between check boxes would collide with later boxes. A sameRow control appearing before any row exists would target row -1. I expect the declaration order is boxes first, then the hint and monitor signal, but I'll verify that in the model.

The legend is a rich-text label under the trend. It takes its colours from RegulationTrend's kSetColour, kActualColour and kLimitColour, masked to 24 bits and formatted as hex, so it can't drift from what the plot draws. The limit entry only appears when the scene has more than two curves, since the limit curve is optional.

A test should check several things. Every setting yields a full row in the limits grid with the name label present. The limits and sources group ids still resolve in widgets_. The check boxes land two per row with the follow-on controls below them. The legend lists two entries, or three when a third curve exists, in the trend's colours. Sync on a setting's controls should still update the widgets now that they sit in the new layouts.